The once-a-second metrics need the counts of result records written to files and of records lost. Today those counts can only be read by blocking on the file work, which the periodic path must never do. We need a cheap, non-blocking read so metrics stay current without stalling.

The document class already exposes GetLostResultCount, which covers records not written before a close, dropped from a full backlog, or aimed at a deleted or replaced log folder. WaitForLogWrites is documented as something only tests and the end of a run use, never the once-a-second work. That tells me the existing counters are meant to be exact, probably after a wait. The metrics timer needs numbers every second and cannot afford to block on queued file I/O.

So I am adding two inline peek accessors that read what the log writer has counted so far. The written count comes from m_resultLog.GetWrittenCount(). The lost count is m_resultLog.GetLostCount() plus m_nDroppedResults, so backlog drops on the document side are included. These values may lag the true totals, which is acceptable for metrics and is stated in the comment. I still need to confirm that the writer's counters can be read from the caller's thread without a lock, for example because they are atomics. A test should show that the peeked values catch up to GetLostResultCount and the written total once WaitForLogWrites returns.